The GST summary reports a gap of a paisa between figures the server already gives to the paisa (for example, taxable value plus GST missing a gross total rounded to the rupee) as round-off. That gap is the bills' adjustment and should be shown as such. Round-off should cover only what printing each figure rounded to the paisa explains, so the report names the bills' own adjustment correctly.

Today GstSummary::roundOff returns roundOffOf(grossTotal, {taxableValue, totalGst}) directly. Judging by the case of 25641.97 taxable, 3077.04 GST and 28719.00 gross, that helper probably counts any small miss between gross and its parts as rounding. The parts sum to 28719.01, so the missing paisa comes out as round-off. But all three figures are already exact to the paisa, so printing them rounded cannot account for any of that gap.

My plan is to take the gap between the printed figures, each passed through roundToPaisa, and subtract the figures' own gap, meaning the unrounded gross minus the parts, rounded to the paisa. What remains is only what printing introduces. In the example both gaps are -0.01, so round-off becomes zero and the paisa is left to the adjustment. I still guard on roundOffOf being zero, so cases that currently report no round-off keep reporting none. A new test row, "a paisa between figures given to the paisa", pins this down: round-off 0.00 and adjustment -0.01. The existing rows, such as "adds up", should still pass.